The "runs" benchmark compares the main window against the engine running alone, but the comparison is unfair. The window's runs keep a journal of the last run, while the engine-only baseline writes none. The measured gap therefore includes journal I/O that only one side pays, which overstates the window's overhead. The engine-alone side should do the same journal work the window does, in the same place, so that the difference reflects only the window itself.

EngineRun builds a ConversionRun from a RecordingRunHost and default RunSettings. It times the ConversionRun's construction and its Run from source to destination. The window, by contrast, keeps a last-run journal while it converts. For 100,000 lines that is a real amount of extra writing, and it gets attributed to the window. The baseline is meant to be "the same run through the engine alone," so it has to include the journal too.

Inside the timed lambda I'll create a quillon::JournalWriter pointed at LastRunJournalPath(), writing to a ".new" sibling and finishing at the real path. I'll attach it with KeepJournal and close it after Run, so that the final write and rename are counted. I'm assuming this mirrors how the window sets up its journal, with a temporary name and a final path; that needs a check against the window's code so both sides really match. I resolve the path outside the timing, because looking it up isn't part of the work being compared. The writer is built fresh each run, just as each run gets a fresh folder. Both sides write to the same journal file and take turns, so each run simply overwrites the previous one's journal, which is fine for a benchmark. I also need to include util/RunJournal.h.

I'll update the header comment so it says the engine keeps its journal where the window keeps it. The report_lines count and the repeat/best-of logic stay as they are. A sanity check is that the existing-files case still reports 100,000 lines, and that a journal file exists at LastRunJournalPath after an engine run.